Several elements that take the name of another element in their configuration (an RSP or a WRTT peer-info element) each repeat their own copy of the find-by-name, cast and error-reporting logic. The copies should be consolidated into one shared lookup that gives the same error messages everywhere, so the check stays consistent and new elements can reuse it.

Right now WDeComp::configure looks up the RSP name through router()->find. If nothing is found, it reports "does not name an element". If the element does not cast to "RSP", it reports "is not a RSP element". WMTDeComp, WFEC, PathRedirect and RSP itself (for its WRTT peer) each contain nearly the same block. The only parts that differ are the cast name and the type label printed in the message. I plan to add a small templated helper in a common header, find_partner<T>, which takes the owning element, the name, the cast string, a human label and errh. It returns a typed pointer, or nullptr once it has already reported the error.

The label is a separate argument because the cast name and the wording can differ: a WPeerInfo is cast as "WPeerInfo" but described to users as "WRTT". Callers keep their own return values. WDeComp returns -1, while WFEC keeps -EINVAL. PathRedirect only checks that the RSP exists, so it uses find_partner<Element>. RSP still looks up wcomp by hand for now, which is worth a look later. A test should pin down both message texts, for a missing name and for a wrong type, and check that configure fails in each case.